Writing text-mode section headings is slow when a table has tens of thousands of sections. Each heading's name is copied and measured one byte at a time, watching for CR and LF. Short COFF2 names, at most 8 characters plus a terminator, should be handled faster, with identical output.

The byte helpers in this header offer load_le32 and store_le32, and store_le32 already does a single store on little-endian builds. The name copy I want to speed up is put_comment_name. It looks at one 8-byte word when at least 9 bytes are known to be readable: it finds the terminator and any CR or LF with the usual has-zero-byte trick, and it writes the word out whole. For that it needs a little-endian 64-bit load and store. I build both from the 32-bit pair rather than adding a separate endian branch. That keeps the result the same on every byte order, and on little-endian the store still comes down to native stores.

The other pieces change alongside. prepare_heading gains a name_room argument, lowest_set_bit goes into the compiler header, and ".cinit" moves into a buffer of kShortNameSize so it qualifies too. store_le64 writes all 8 bytes, so `out` needs room for at least 8. Tests should check round-trips for load_le64 and store_le64. They should also check names of 0 to 8 characters, names of exactly 9 or more, and names with CR or LF inside or just past the terminator, comparing the output against the byte-by-byte path.